The main window has a signal list docking bar (titled "SIGNAL LIST: <module>"), but it does nothing yet. Users cannot view or edit a module's ports there. The grid should show the selected module's signals and let users insert rows and edit names and modes. Edits should reach the module's VHDL port clause when the focus leaves. Copy, the move commands, print and print preview should act on the signal list whenever it has the focus. Other parts of the window also need to hear when a module's signals change.

Today CMainFrame owns the docking bars, the tree and list context menus, and the actions, but it has no signal list view. Several commands decide their target from the focus. Copy view checks whether the focus is in the project's parameter list and otherwise falls back to the tree. The move commands test the tree and then the list. OnPrint and OnPrintPreview choose between the list and the tree of the active project. A signal list grid would either get none of these commands or see them go to the tree.

I want the frame to create a CSignalListView after the bars are restored and keep a pointer to it, plus a menu for it. The frame exposes the view through SignalList() so tests can reach it. The frame also becomes a CSignalsListener: the view reports a module's signal changes through SignalsChanged, and the frame re-emits them as the Qt signal signalsChanged with the session and owner. Other panes can then connect to that signal without knowing about the view. I prefer this to letting the view emit Qt signals itself because the grid's listener interface lives in commands/signal_grid.h, away from Qt. The destructor must clear the listener before the project windows are deleted, so that late notifications do not reach a half-destroyed frame.

A private SignalListFocus() decides routing. It must count a cell editor as focus, not only the grid itself, and it is checked first in copy, move, print and preview. Printing has to work even when no project is active. Preview commits pending edits to the source first. UpdateActions also has to keep the clipboard commands away from the tree while the signal list has the focus. Each project frame gets connected through ConnectSignalList so that selection drives the list. Tests should pin down the bar title, insert-row placement, mode recognition, the port clause written on focus loss, and the signalsChanged emission.